The bus health findings the capture pipeline gathers have no place in the main window, so a user cannot see them or act on them. Add a 总线健康 panel under 操作 (Ctrl+H) that opens below the table and starts closed. Jumping from a finding should move the table to that line. A health mode picked there should apply to the next capture, and the findings should live beside the capture file.

Right now the pipeline keeps a HealthLog, reached through health(), but nothing in the window shows it. The window already has a dock pattern in setUpAddressMap, driven from the 操作 menu with a shortcut. I'll follow that pattern: a setUpHealthDock called next to setUpAddressMap in the constructor. It installs the dock on the window with m_ui->menu and m_pipeline.health(), binds Ctrl+H to the dock's toggleViewAction, and wires it to the table and the capture controller. I'll keep the wiring in lambdas rather than give the dock pointers to RecordTable or CaptureController. That way the dock asks for the current stored line and the judged mode only when it needs them. Its lineWanted and modeChosen signals then map onto showStoredLine and setHealthMode.

The other files need small changes too. The header gains the member, the accessor and the forward declaration. The pipeline needs setHealthFolder so the side file sits in the capture file's folder, and claimCaptureFile calls it before opening the store. I still need to check that Ctrl+H isn't already taken. I also need to confirm that setHealthMode only affects the next Start and not a run in progress. Tests should cover: the dock starts hidden, Ctrl+H toggles it, a lineWanted moves the table's current row, a modeChosen reaches the controller, and the initial chosen mode matches m_capture->healthMode().